Changes of a control's text reach their handlers unevenly. A ticket cell's stored code is updated inside the dispatcher, not in its handler. Draw boxes are passed 1-based while cells and class labels are 0-based. I want each handler to own its work and take a 0-based element, with the control-to-handler mapping readable at a glance.

Today `textChanged()` is an if/else chain over `id::Cells`, `id::DrawBoxes` and `id::ClassLabels`. For a cell it writes `cells_` from the control's text itself and then calls a parameterless `ticketChecks()`. For a draw box it calls `matchDrawBox(*box + 1)`, so that handler counts from 1 and compares against `kDrawBoxes` through `pointsOfDrawBox` to spot the Zusatzzahl. `classStopCheck(*cls)` already gets the 0-based index. I'd rather fix the handlers than keep growing the chain with special cases. If every handler takes the element index of its range, the dispatcher becomes a small static table of ranges and member pointers, and the first matching range runs its step. A control in no range still runs nothing.

That means `ticketChecks(int cell)` must store `ticket::codeOf(text(id::cell(cell)))` before its pass. `matchDrawBox` moves to 0 to 5 for the main numbers and 6 for the Zusatzzahl. Its points rule then needs plain constants for the two cases in place of `pointsOfDrawBox`. The header comments should say so, and the other `matchDrawBox` callers still need a look. Tests should pin three things: a cell's code is current when its checks run, the last box scores 1 point and the others 2, and rewriting a text with the same value runs nothing, which relies on `setText()` calling this only for real changes.